The main window's help page names menu items, but it does not always quote them as the menus actually show them. A caption written with "&&" displays a single "&", and a lone "&" only marks the access key and is not displayed. When the page copies the raw caption text, users look for words that are not in the menu. The page should quote every caption exactly as it appears on screen, and a test should keep it that way.

The menus build their captions with Qt's mnemonic rules. "&&" renders as a literal ampersand and a single "&" is dropped. The help topic for the main window, topic-10.html, quotes those captions. Nothing checks that the quoted wording matches what the user sees, so a raw "&&" or a stray access-key marker can slip into the page unnoticed. Comparing against one hard-coded list would go stale whenever a menu changes. I would rather have the test walk the live menu bar after formLoad(), include one level of submenus, and compute each displayed caption with the same rules: swap "&&" for a placeholder, strip single "&", then restore. The page text needs light decoding of &amp;, &gt; and &lt; first so that an HTML-escaped ampersand still matches. I skip the Help menu itself, separators, empty captions, and items whose raw text holds no "&".

For each remaining item the test checks that the page contains an opening quote directly followed by the shown caption. That is a prefix match, so trailing text such as an ellipsis inside the quotes still passes. An EXPECT_GT on the count stops the test from passing with nothing checked, and the test asserts that the page is not empty before it starts. The page's own wording probably needs a look wherever it quotes the raw form. The test needs QMenuBar included to reach the window's menu bar.